Number edits that keep fewer than four decimals, such as a quantity field with three, read what is pasted or typed through a double. Text like "1,0005" then comes back as 1,000 instead of 1,001, because the nearest double sits just below the half. A quantity should be read exactly from the digits the user gave. It should be kept to the field's own number of places, with halves rounded away from zero. This way the figure posted is the figure shown, and it does not drift with binary rounding.

Today TryStrToCurr first checks that the text parses as a float. It then reads the digits and exponent again exactly and builds a count of 10^-4 units, with the shift computed as exponent minus decimals plus 4. Any digits beyond that are rounded half to even: a lead digit of '5' rounds up only when more non-zero digits follow or the last kept digit is odd. This exact decimal reading is already the hard part, but it is fixed to four places and to banker's rounding. The edits need three places or fewer, rounded half away from zero. Without that they go through StrToFloatDef and roundTo on a double, and that gives 1 for "1,0005".

I don't want to write a second parser. I'll move the body into a private helper, readScaled, that takes the number of places and a halvesToEven flag. The helper returns the raw qint64 count. The only change to the rounding rule is that a lone half also rounds up when halvesToEven is false. TryStrToCurr calls it with 4 and true, so its behaviour stays as it is. A new TryStrToCurrRounded calls it with the caller's decimals and false, then builds the value with Currency::FromScaled(count, decimals). Scaling a figure near the range limit up to four places can overflow, so I'll catch EOverflow there and return false instead of throwing. The helper's own qint64 range check still covers the count itself.

Some edge cases need care. Zero places must still work, since the shift formula is the same. Negative values have their sign applied after rounding, so a half in a negative figure rounds away from zero as well. A carry through nines, as in "0,9995" to three places, goes through the existing carry loop. Places outside 0 to 4 are rejected by the edit-side caller, NumeroExato, not here. I also need to declare TryStrToCurrRounded in the header with its contract.

The tests should pin down pasted quantities read exactly into a three-decimal field. "1,0005" should become 1,001, "2,0005" should become 2,001, "0,0015" should become 0,002 and "1,0045" should become 1,005. Each is checked against Currency::FromScaled of the expected thousandths, to show the rounding comes from the digits and not from the nearest double.